Each time cat shows a file it allocates a fresh 64 KiB buffer and fills it with zeros, only to overwrite it. Scripts that show many small files pay this cost over and over. Cat should reuse one read buffer across calls, skip the zero-fill, and read in larger chunks.

Right now cmd_cat builds a std::vector<char> of 64 * 1024 bytes on every call. The vector value-initialises its contents, so each invocation allocates, zeroes 64 KiB, reads through vesk_file_read into it, and frees it on return. For a single large file that is noise, but a script calling cat on many tiny files spends most of its buffer work on allocation and memset for bytes it never uses. I'll make the buffer a function-local static std::unique_ptr<char[]> built with plain new char[], which leaves the storage uninitialised and allocates once, on the first call. I'm not keeping a vector and merely making it static: that would still zero it once, and the plain array states the intent better. The size goes into a named constant, cat_buffer_size, raised to 256 * 1024, and that constant also bounds the read call. I also need the memory header.

A static buffer assumes cmd_cat never runs on two threads at once and never re-enters itself. That still needs a look at how commands are dispatched. The buffer also lives until the program exits, which is fine. The loop, the error handling through vesk_errno and the file close do not change. A test should show that cat on files bigger than one buffer and on empty files still prints exactly the bytes, and that calling it twice in a row gives the same output.